If an ISP firmware update over the serial boot loader fails or is cut off partway, the part can be left with a valid vector table over a half-written firmware. At its next reset it then starts broken code instead of coming back up in its boot loader. A failed update should leave the part in a state where it starts its boot loader and the update can simply be repeated. After a failure, the output should also say what the chip will start at its next reset, in a line after the "not started" notice.

Today the download job writes the copies in file order. The copy at flash address 0 holds the vector table, and its checksum word decides whether the part boots the user code. It can therefore land early, while the rest of the image is still missing. I am reordering the job so the copy at 0 comes last, after every other copy has been written and confirmed, and with --verify after they have been read back as sent. The set of copies stays the same, so the time on the wire does not grow. I considered skipping the vector copy or patching the checksum afterwards. I prefer to keep the copies as they are and only move the one at 0, because then the vectors are valid only once everything else is in place.

The job has to track how far that last copy got, because the state after the report depends on it. If it was never sent or was refused, the part starts its boot loader. If it was sent without an answer, the result is unclear. If it was confirmed, the firmware starts. For a refused copy I clear the "sent" mark, since a refused copy copied nothing.

In these CLI tests, every expected failure output now gains the boot-loader line between notStartedLine and the "Fehler: Bestätigungsfehler" line. That applies to ResendForAChecksumLine, CopyRefused and VerifyListsWhatDiffers. VerifyCountsAnUncopiedBlockOnce needs its fault moved. Failing the second 'C' no longer hits the copy that test means, so it should fail occurrence 1, the first copy sent in the new order. A comment should say why. The tests should pin the extra line and check that a cut-off job leaves the vectors invalid.